The effect processor keeps its DSP state (the chain, the resamplers, the gain ramps, the scratch buffers) public, so the editor and tests can reach in and change it. It also repeats arithmetic that the instrument processor repeats too: rounding the host rate, sizing the engine-rate block, and the 20 ms gain-glide length. The input and output gains each have a near-identical lookup. I want the processor's internals private, with only a read-only view of the chain offered to outside code. I want the shared sizing rules kept in one place so the two modules cannot drift apart, with no change to latency or sound.

Right now `PlexaFxProcessor::prepareToPlay` works out the host rate as `std::max (8000, (int) std::nearbyint (sampleRate))`. It sizes the chain block as `ceil (maxBlock * chainRate / hostRate) + 64` and sets both ramps' `length` field directly to `floor (0.02 * sampleRate)`. The instrument processor spells out the same three formulas, and each file has its own anonymous-namespace constant aliasing `plexa::PlexaChain::latency`. The block-size padding and the glide time are rules about the engine, not about either module, so two copies are a maintenance hazard. I will move these to shared helpers on the base side and call them from both processors, with `hostRateOf`, `engineBlockFor` and `gainGlideSamples` as the names. Each helper must give exactly what today's inline expressions give. The ramps will get their length through a setter rather than a poked field.

`inputGainNow` and `outputGainNow` differ only in which `Param` they read. Both test `parameterValues[...] != nullptr` to fall back to unity gain. I'll fold them into one `gainNow (Param)`. The null test becomes a protected `hasParameter` on the base, because the base is about to stop exposing `parameterValues` and the rest of its state publicly. The fallback to 1.0 must survive: a module without one of these parameters must pass audio at unity, not silence it.

The `latencySamples` member is written only in `prepareToPlay` and compared straight away with `getLatencySamples()`. Nothing needs it stored, so it becomes a local. The latency expression itself keeps the same terms: upsampler latency plus downsampler latency plus the chain's delay, with the engine-rate part scaled by `hostRate / engineRate`. I'll refer to `plexa::PlexaChain::latency` directly instead of through an alias. For the rate, a file-level `using plexa::engineRate` matches what the instrument file already does, and I'll drop the separate `chainRate` name.

Making `chain`, the resamplers, the buffers and the ramps private breaks any caller that touched them. Probably that means the editor or tests reading chain state. For those I'll add a const accessor to the chain, with a comment that it is only valid while no block runs, since the audio thread mutates it. I'll need to go through the editor, the mascot and the tests for direct member access. That includes the base-class members that are turning into getters: `parameters`, `library`, `keyboardState`, `currentPreset`, the peak and host-position atomics, and `isInstrument`, which becomes a function. The instrument processor's `soundingVoices` and direct `keyboardState` use also have to move onto the new accessors.

Tests should pin down that behaviour is unchanged. Reported latency must match the previous formula at 44100, 48000 and 96000 Hz, and at a rate below 8000, where the host-rate floor applies. The chain buffers should be sized as before for a few block sizes. After `prepareToPlay` both ramps should sit at the decibel-derived gain. A module whose layout lacks an input or output gain parameter should get unity gain.